When an art is expanded, the host gives the result a new handle. If a record already exists for that new handle, because some other handle wrapper was created for it first, the registry keeps that earlier record and refuses the expanded one. The refused record then belongs to no registry. The expanded handle should still own it and free it when that handle goes away, including after the plug-in has shut down. Today that record may leak or be mishandled at that point. The wanted outcome is that it is freed cleanly and nothing outlives its last handle.

Expansion in the art handle layer moves an existing record under the host's new handle for the result. The preceding test, ExpandedArtKeepsOneRecordUnderItsNewHandle, covers the simple case: the record moves, the registry finds it under the new handle, and a fresh Art for that handle joins the same record. That test never makes the registry hold an entry for the new handle before expansion. It is possible, though: a caller can build an Art from a raw handle the host has not used yet, and the registry then creates a record for it. When expansion later tries to register its record under that handle, the registry keeps the record it already has. The expanded record is left with no registry entry, and the only thing that can release it is its own handle's destructor. That destructor may run after app.shutdown(), when the globals that normally do the freeing are gone.

I need the release path for records with no registry entry to work on its own, independent of the registry and of whether the plug-in is running. It should not be a special case in expansion that deletes the refused record right away, because the live expanded handle still points at that record and must keep working. Merging the two records is also out, because the record made first is the one the registry already hands to other handles.

To reach this case in a test, I rely on the sim minting ids in increasing order. I create one group to learn the latest id, then build Art wrappers for the next 16 ids through hostsim::Handles::toHandle, which needs the Handles.h include. After expanding the path, I find which of those wrappers matches expanded->hostHandle(). I check that the registry's get returns that wrapper's record and not the expanded one. Then I clear the early wrappers, shut the app down, and reset the expanded handle. Under AddressSanitizer, __lsan_do_recoverable_leak_check must report 0 leaks, and the address sanitizer itself catches any use-after-free. Finally I call app.startup() so the fixture's teardown gets the state it expects. The std::find_if call needs the algorithm include.